Loading the SMTP toggle settings into the working table sends the updates in fixed-size chunks. Success costs a round trip and a commit per chunk. When the server rejects one toggle, its whole chunk is silently dropped while earlier chunks stay applied, and the error does not say which toggle caused it. The user cannot tell what was loaded or what to fix.

Wanted:
- The success path should cost one round trip and one commit.
- A failure should leave every toggle before the bad one applied and nothing after it.
- The error should name the company, the toggle and its value.
- Progress should move toggle by toggle.

Today `loadSmtpSettings` builds one update per toggle row with `perToggleUpdate`. It collects them into a chunk of `kChunk` (256) and flushes each full chunk through `runner.runBatch` with no result callback. Progress is reported only after each flush, counting rows, including rows whose update came back empty. A failed chunk takes no effect, but the chunks before it remain committed. The point where the working table stops is therefore a chunk boundary that has nothing to do with the toggle that failed. The `DbError` that escapes carries only the server's text.

I want to send every update in a single `runBatch`, so there is one round trip and one commit. I'll pass an `onResult` callback that reports progress per statement. I'll record the row of each update in a parallel `rowOf` vector, because rows with an empty update are skipped and the statement index no longer equals the row.

When the batch fails, `failedStatement()` tells me which update the server refused. I'll truncate the list to the updates before it and send that prefix again with a no-op progress. Then I'll rethrow with a message naming the entity, `toggleid` and `togglevalue` of that row and saying which toggles are in the working table. The result is the same as if each update had been sent alone up to the failure, without paying for per-statement round trips on success.

Sending statements one at a time would also pinpoint the failure, but it gives up exactly the batching the chunks were there for. Rethrowing untouched is right when `linkLost()` is set, because a resend is pointless on a dead link. It is also right when the index is negative or past the end, since then I cannot say which toggle failed.

There are edge cases to handle:
- If the first update fails, the resend is an empty list. `DoSqlBatch` returns early on empty `texts`, but I should check that every runner tolerates that.
- If the resend itself fails, the recursive call throws its own, earlier error, which propagates and replaces the outer message. That is acceptable, since it names the earlier toggle.
- After the batch I still call `progress.advanced(rows)`, so trailing skipped rows finish the bar.
- This relies on `DoSqlBatch` actually forwarding `onResult` to `openBatch`, which it previously ignored. That needs to be in place, along with `db/errors.h` for `DbError`.

A test with a fake runner should pin down several things. A failure at index k triggers a second `runBatch` with exactly the first k updates. The final message contains the company, toggle and value of `rowOf[k]`. A link-lost error or an out-of-range index is rethrown unchanged with no resend. Progress receives `rowOf[i] + 1` per result and `rows` at the end, including when some rows produce no update.